The script interpreter is slower than it needs to be on ordinary rule scripts. Every condition, comparison and arithmetic step goes through a general Variant value, even when it is already known before the script runs that the value is a Boolean or an Integer. Examples are a comparison in an `if`, `not` on a Boolean variable, or adding two Integer locals. The evaluator should be able to rely on such types and take a quicker path. Results must stay exactly as they are today, and only the cost of evaluating them should go down.

Today the resolver's ResolveExpr handles one expression node in a single switch. It binds names to locals, globals, builtins and user functions, and folds literals into constants. What it records is where a value lives and which routine runs. It does not record what kind of value the node produces. So the interpreter's Eval always builds a full Variant and then asks it what it is, even for a comparison that can only give a Boolean. I want every resolved node to carry the type of every value it can give, kept as a ValueType field on TExpr that defaults to Variant, meaning "any". The interpreter side can then add helpers such as Test and Compare that skip building a Variant when the type is known.

I will rename the current body to ResolveNode. ResolveExpr will call it and then set ValueType from a pure static function over the resolved node. Children are resolved first, so a parent can read the ValueType of its Left and Right. I could instead assign types inside each case of the existing switch, but that spreads one concern over a large function. A separate pass over the finished node keeps the rules in one place where they can be checked. It also fits that constant folding has already turned literals into Const nodes by that point.

The rules must be conservative, because a wrong answer changes behaviour. A Const takes the type of its Variant kind. A Local or Global takes its SlotType, but Object maps to Variant since an object slot can hold things that are not plain values. A UserCall takes the function's ResultType only when the callee is a function and that type is not Object. The comparisons and In give Boolean. Add, Subtract and Multiply give Integer only when both sides are Integer; I am assuming the Variant arithmetic keeps Integer op Integer as Integer, and that needs checking against the Variant code. Not on a Boolean gives Boolean, Negate on an Integer gives Integer, and AndThen or OrElse give Boolean only when both sides are Boolean. Everything else stays Variant, division included, because its result kind is not fixed.

Tests should check ValueType for each of these rules and for the fallbacks: Integer plus Double, an Object slot, a procedure call, and a mixed AndThen. Alongside those, the existing script tests should produce identical results, including overflow behaviour on Integer arithmetic.